Damaged fonts can still make the font code read or recurse where it should not. The table check does not look inside glyph outlines, composite glyphs or GPOS pair adjustments. CFF outlines are parsed as if their table ran far past the end of the file. A character map can name glyph indices beyond the font's glyph count, and their metrics are then read from past the end of hmtx. Such fonts should be refused as bogus, or their stray glyphs treated as missing. Sound CFF fonts must keep loading, measuring and drawing.

Today `fontatlas_new` passes the file through `font_tables_check` and then to `stbtt_InitFont`. It reports "Font '...' is bogus or corrupt" when either fails. The check covers the table directory and things like `kern_fits`, but not the contents of individual glyphs or the GPOS lookup chain. `fontatlas_glyph_index` returns whatever `stbtt_FindGlyphIndex` gives, with no check against the glyph count. The parser trusts every offset it reads, so each of these gaps lets a damaged font steer it.

The sources of trouble are specific. For a simple glyph, the contour ends, instruction length, flags and coordinates can point past the glyph's own bytes. A composite can name itself or nest without limit, and the parser recurses into it. A component can be placed by matching points rather than by x/y offsets. The last component's "more follow" flag can be set so the parser walks off the end. In GPOS, the lookup list offset, lookup count or pair coverage offset can point out of the table. The fixes live in the table check and the atlas. In this test file I want each damage pinned down on its own.

For the glyph and GPOS cases I take DejaVu Sans and damage it in exactly one place per case. I expect `font_tables_check(..., nullptr)` to return 0. I locate tables by reading the font's own directory, `loca` format from `head`, and glyph count from `maxp`, rather than hard-coding offsets. That way the test holds if the bundled DejaVu changes. It finds the first glyph with two or more contours and the first composite. It walks the composite's component records, sized by their flag bits, to reach the last one. It finds the first lookup of type 2 in GPOS. Cases such as "contour ends that fall" set the first end equal to the second, because the check should demand strictly rising ends. "More points than the glyph holds" raises the last contour end to 0xFFF0.

CFF is different. The parser assumes the table goes on for 512 MiB, and rejecting every CFF font is not acceptable. The atlas will copy such fonts into an anonymous mapping followed by that much zero address space, so any overrun reads zeros inside memory the atlas owns. The test has to show two things. A sound CFF font from the fuzz corpus must still load: "AV" at 100 px measures `2 * trunc(600 * scale)`, and 'A' at 40 px renders larger than 10 pixels each way. A damaged one with a bad index offset size may load or not, but measuring and drawing it must read nothing outside the font. Only the sanitizer build can really show that. The corpus path comes from `HV_SOURCE_DIR`, so I need `<cstdlib>` for `getenv`. The test runner probably needs a look to make sure it sets that variable.

For the character map case, I set `maxp` numGlyphs and `hhea` numberOfHMetrics to 1 and leave the cmap untouched. The font must still load. "AV" must measure 0 wide, and `fontatlas_getglyph` for 'A' must return null. Both depend on the index guard against `info.numGlyphs` in the atlas.

Edge cases to watch are the composite search failing, which is covered by `ASSERT_TRUE(simple && composite)`, and a GPOS without a pair lookup, covered by `ASSERT_NE(pair_subtable, 0u)`. These asserts make such a font fail loudly instead of silently testing nothing.